The plug-in hosts for particle managers and renderers live in global tables and counters. Tests have to seed those tables by hand and reset them in cleanup, and one window's state leaks into the next. Each main window should own its managers and renderers for its whole run. Tests should then be able to load or add plug-ins for one window without touching shared state.

This helper file reaches the fake renderer's exports through the global RendererTable[slot].module. Those exports are FakeRendererLog, FakeRendererClear and FakeLastOptions. It also has UnloadHosts, which calls UnloadManagers and UnloadRenderers and zeroes CurrentRenderer. The window is gaining its own Managers and Renderers members, and the global tables are going away. So these helpers need a host to look in. I give RendererLog, ClearRendererLog and RendererOptions a const TRendererHost reference and index it by slot. I don't add a helper that finds "the" window, because the caller already holds the window and can pass w.Renderers. Indexing a host by slot already happens in the tests, through w.Managers[i].

UnloadHosts goes away. The window's destructor now unloads Renderers and Managers only when startup was done and the window was not closed down, and CurrentRenderer probably no longer needs a global reset. Anything that still calls UnloadHosts, or the old helper signatures, has to change, and I still need to check every test file that uses them. Tests should show that a log read through one window's host shows only that window's renderer. They should also show that dropping the window frees its plug-ins with no cleanup step in the test.